The presentation-graphics tests plug a fake graphics core in through a table of link functions. That fake answers with invented values, for example a palette colour of 1000 plus the index and a palette entry equal to the colour modulo 256. Presentation graphics should read the graphics core's own state directly, without a replaceable link table. The tests then need to set up plot scenarios by writing the real graphics-core values in place, and colour checks should compare against the real palette. That way the tests exercise the same code paths as the running program.

Today the fixture's SetUp saves `pg_core_links`, replaces it with an empty `PgCoreLinks`, and TearDown puts the saved table back. Each test that needs core values calls `FakeCore::install()`. That installs lambdas answering from static floats and ints: the graphics units, the area fractions, the screen flag, the drawable aspect, hardcopy options 1 and 2 as the page width and height, and the colour model. It also fakes `yypalg` and `yyrgbto8` with arithmetic. Presentation graphics is to read the core directly, so this table goes away. The save, reset and restore in SetUp and TearDown go with it, and the fixture now also needs `gstate.h`.

I keep one helper with the same field names, so that tests change little: `ux1`, `aspect`, `screen`, `page_w` and the rest. Each field becomes a static reference bound to the matching `gstate` member. A test that writes `aspect = 2` then changes `gstate.aspect_ratio` itself. The page size maps to `gstate.hc.options.slots[0]` and `[1]`, which replaces the former option numbers 1 and 2. The screen flag and colour model are `std::int32_t` references rather than plain ints. I could instead have each test assign `gstate` fields by hand. That would scatter the mapping across files and obscure which core words presentation graphics actually reads. `defaults()` still gives units 0 to 1, an area of the whole drawable with aspect 1, screen output on, no page size, and the palette colour model.

Because these references alias global state, nothing restores them after a test. I still need to check whether the base fixture, or `pg_initialise` and the graphics initialisation, resets `gstate` between tests. If neither does, a changed aspect or colour model could leak into the next test. Every test that touches the core should begin with `defaults()`. The mapping tests, the new-plot test and the state test all switch from `FakeCore::defaults()` plus `install()` to the new `defaults()` call.

The colour test can no longer expect 1005 or 0xFF. It should call `yypali` to load the palette, then take the expected values from `yypalg(5, …)` and `yyrgbto8(0x0102FF, …)`. That test needs `colours.h`. The tests should pin down three things: the linear and reversed mapping from the units, the polar aspect from the drawable or from the page proportions with a zero height counting as square, and an outline colour that follows the real palette in both colour models.